The top-level help of quill lists its commands (asm, dis, run, bench) in a hand-written block of text. The dispatcher's table of commands that routes them is kept separately. Nothing ties the two together, so a command can be added to the table and left out of `quill help`, or a description can drift from what it should say. What I want is for the list that `quill help` prints, and the one printed when quill is run with no arguments, to always match the commands the tool actually accepts. Each should carry its one-line summary, and the output should look as it does now.

Right now the help text is a single raw string, kHelp. It holds the usage line, a description, every command with its summary, the help line, and a note about exit codes. The dispatcher's kCommands table pairs each name with its entry function, and find_command walks that table. The help text and the routing are two separate lists of the same commands, and only discipline keeps them in step. When no arguments are given, kHelp goes to stderr with kExitUsage. For `quill help` it goes to stdout with kExitOk.

I plan to put a summary field in Command and fill it with the text that is already in the help string. Then I split the raw string into a leading part, which ends after "Commands:", and a closing part, which starts with the `help` line. A small print function takes a FILE* so both call sites can pass stderr or stdout as they do now. It writes the leading part, then one line per table entry formatted with "  %-7s %s", then the closing part. That width pads "bench" to seven columns, which matches the current alignment, so the output stays the same. I keep `help` in the closing text and not in the table. It is not routed through kCommands, and making it a table row would let find_command return an entry for a command that has no runner. Another option is to build the whole help string at startup, but a direct print loop is simpler.

A test should check that `quill help` lists every entry of kCommands with its summary and still ends with the help line and the exit-code note. It should also check that the no-argument case prints the same text to stderr and exits with the usage code. At the same time, each subcommand's own --help and usage handling is being moved into a shared parse_command helper, so that the subcommands report --help and bad usage the same way.